When the X connection breaks while an alert or file chooser dialog is open, the process can crash with newer libX11. GDK keeps drawing on the dead connection inside the same call once the Xlib I/O error handler returns. A lost display should end the dialog cleanly, with no response reported, on every libX11 version.

Right now the alert code and the chooser code each guard their run call themselves. They skip gtk_dialog_run or gtk_native_dialog_run if the run was already interrupted or the display is gone, and otherwise they just call it. onXIOError marks the display lost, wakes the loop and returns 0. That relies on libX11 1.7 letting the handler return. The trouble is that control then goes back into GDK mid-call, GDK keeps drawing on the dead connection, and newer libX11 crashes there. So returning from the handler is not enough while the loop is running.

I'll move the run into EndOnInterruption::run. It takes a small loop function (runDialog here, runChooser for the chooser), sets a sigjmp_buf and records the thread. When the handler fires on that thread during the loop, it siglongjmps back out, and run returns GTK_RESPONSE_NONE. Putting the jump in one place spares each caller its own setjmp.

Outside the loop, or on another thread, the handler still returns as before. The alert caller's later checks of ended and isButton stay as they are. A test should break the display mid-dialog and confirm a result of 0 and no crash.